The "morph" test recipe only produces a binary morph mesh and its AnmConfig.xml. Nothing produces a morph model in text form, an .anm description that points at an ASE scene of morph frames. Because of that, loading a deformed geometry from an .ase scene goes untested. The recipe should also yield such a text-form morph model, so that a test can load it and check its keys.

Today the fixture header lists the morph recipe as just "morph.an3" and "AnmConfig.xml". MorphModel and MorphModelOf both return a MorphGeometryDesc, which is the binary form. I want a builder that returns an AseSceneDesc for an object named "Flag01". It gets three morph frames at 0, 1 and 2 seconds. Each frame is a grid of `cells` squares a side, scaled to 1, 1.5 and 2, the same growth as MorphModelOf's 1 + 0.5k. Each frame also carries one strip set built from the grid. I put the frames at frames 0, 30 and 60, at 30 frames a second and 160 ticks a frame, so the key times come out whole.

The last frame's strip set drops one triangle. That matters because a frame only blends from the frame before when it keeps the same index count. So the middle key blends and the other two do not, and that exercises both branches. The Morph recipe then has to take the options, because the ASE and the DML-style "flag.anm" are written in text or binary per `o.text`. The .anm names "flag.ase" and "flag_mat.xml". The test should load "flag.anm" as deformed geometry and pin down:
- a morph value of 2;
- one morph target with MODE_BLEND set;
- three keys with times 0, 1, 2 and blend flags false, true, false;
- edge sizes matching each key.